When the configuration folder (set through TRACKER_CONFIG_DIR) is a symbolic link that points at nothing, the start-up notice probably does not treat it as unwritable. The program may even try to create the missing target through the link. The wanted behaviour is what already happens when a plain file sits where the folder should be. The program says once, before the first screen, that the login and preferences will not be kept, and it names the link and the missing path it points to. It creates nothing. Each file's failure is logged once.

The shell-level test for an unwritable configuration folder covers one situation today. It writes an empty file at a temporary path, points TRACKER_CONFIG_DIR at a "tracker" folder beneath that file, and logs in. It then checks that the "settings: … cannot be written (Not a directory), so the login and preferences will not be kept" notice appears exactly once, before the first "field:" line. It also checks that "preferences: cannot" appears once, that "keychain: cannot" appears at most once, and that nothing says "cannot be read". A dangling directory link is another way the folder can be unusable, and the shell test says nothing about it.

On the platform side, platform::whyUnwritable needs to recognise a link to nowhere, whether it is the folder itself or an ancestor of the folder. It should report "<link> is a link to <target>, which does not exist" and create nothing, including the target. The reason for not creating it: a target that is missing could be made somewhere unexpected, and the user would never have chosen to put their settings there. The ConfigDirectory unit test is being extended alongside this with a dangling link and a path beneath it, and it checks that the target is never made. The reason text has to pass through into the settings notice unchanged, so the shell test can compare the whole sentence.

I'll turn the shell test into a table of cases rather than writing a second near-copy. Each case has a name, the configured path, and the expected reason. The first case is the existing one: a file in the way, with the configured path beneath it, and the reason "Not a directory". The second case makes the blocked path itself a directory symlink to a "tracker-gone-<pid>" path that does not exist, and points TRACKER_CONFIG_DIR straight at the link. Both cases reuse the same blocked path. The case is chosen by whether the config equals blocked, and the path is removed after each run so the next case starts clean. fs::remove on a symlink removes the link only, which is what I want. SCOPED_TRACE with the case name keeps any failure readable.

Every assertion from the old test stays for both cases. The notice must appear exactly once and ahead of the first screen, and the failures must be logged once for preferences and at most once for the keychain. One new check applies to both cases: the "gone" path must still not exist afterwards. That is the observable promise that nothing is made through the link, and it is harmless for the file case.

A few things are worth watching. The notice is built from the config path's string, so in the link case the path appears twice in the sentence, once as the folder and once inside the reason. If whyUnwritable formats paths differently, for example quoted or normalised, the expected string must match it exactly. The preferences and keychain stores probably fail on open through the dangling link much as they do through the file, but I should confirm that each is counted once there too and that neither creates the target.